The processor-pinning helpers live privately in one benchmark source, so any other benchmark that wants to run its threads on chosen processors has to copy them. They should be available from the shared benchmark header so every benchmark can pin threads the same way.

Today a TCP benchmark source defines pin_to and two_processors in its anonymous namespace and includes sched.h for them. pin_to limits the calling thread to one CPU through sched_setaffinity with pid 0, which names the calling thread. two_processors reads the affinity mask and returns the first two allowed CPUs, with -1 for any it cannot find. Nothing in them is specific to TCP, and other benchmarks probably want the same pinning. So I am moving both into the kuv_bench namespace in the shared header. They become inline so that several translation units can include the header. The header now includes sched.h, and the TCP source drops its own include and pulls the names in with using-declarations.

The logic stays the same. One comment gets more precise: threads started after the call inherit the affinity, which matters once more benchmarks spawn threads. A failed sched_getaffinity still returns {-1,-1}, and a machine with one CPU returns -1 as the second value, so callers must still check for it. A quick test should check that two_processors returns two distinct allowed CPUs, or -1 for the second on a single CPU. After pin_to, sched_getaffinity should report exactly that one CPU.